A network on the server has no working access lists yet. It finds no admins and no blocked or muted clients, and it grants every client empty rights. It also writes nothing when the service asks it for a list snapshot. The wanted result is a network with real admin, mute and block lists, per-client rights, access modes and a notice. These should be consulted when a client is admitted, reread from configuration, expired over time, sent to clients, and written into snapshots. Without them, operators cannot restrict or elevate anyone on a network.

Today the network class answers the access questions with hard stubs. NetFindAdmin, IsBlockedOnNetwork and IsMutedOnNetwork all clear aDiffers and return false. GetRights returns a default-constructed TQORSVCClientRights, and AppendSnapshot is an empty override. The comment even says the access lists "come with their own issue: nobody is listed yet". So the admission path and anything else asking these questions gets "nobody" every time, and list snapshots for a network come out empty.

I want the data and the logic in a separate object, a TQORNetAccess owned through a unique_ptr. The network keeps only thin forwarding overrides, with their bodies in a separate source file for the access part. The class already splits concerns this way: RelayInit/RelayDispatch/RelayResultWork for the relay, and ApprovalDispatch for manager approval. So I add AccessInit, AccessDispatch, AccessResultWork, AccessExpire, AccessSends and AccessStoreDiffers in the same shape. AccessInit runs from the constructor after RelayInit. AccessDispatch sits in the default branch of Dispatch after RelayDispatch and ApprovalDispatch, before the unknown-command exception, and it claims the reread records that update the lists. In ResultWork, expiry runs only when aPing is set, before tmQuarantineStep. The list sends go after the speaking-floor send, before tmNewbieInitialData and DisposeAll. The object also needs a host it talks back through, a TQORNetAccessHost also held by unique_ptr; I declare a private nested AccessHost struct to implement it.

Some things come from outside the network, so I inject them. The current Unix time for expiry goes through an epoch function, so a test can fix the clock. A sink takes the server owner's callsign when admission finds it changed. A RereadCompareAttr flag decides whether a reread takes changed client texts over. The networked service sets these while loading networks. It also reads the notice in ANSI and UTF-8 form through the public Access() accessors for the handshake info. I keep a const and a non-const Access() because both are needed. tmProcessAccessModes is public so the modes and rights can be applied again to every member and held client after a change.

Lifetime is the main edge case. The access object may remember contexts, for instance the differences it found at admission. So every context leaving the network must be forgotten in both CleaningFromDupl and DisposeAll, before the delete. Otherwise a later lookup could touch freed memory. AccessStoreDiffers runs in tmNewbieStep right after VisualInsert, so what admission found different is stored once the client is visible. If f_EpochNow is never set, expiry must not call an empty std::function. I need to check that AccessInit or the expiry code supplies a default.

Elsewhere, the standalone TQORSVCNetworkLink forwarder goes away in favour of a member link without members. The header now includes the access header.

Tests should pin down several things. A blocked, muted or admin entry is reported with aDiffers set correctly. Timed entries expire at the ping against an injected clock and not on non-ping beats. A reread record is consumed rather than thrown as unknown. AppendSnapshot emits the lists. A disposed context is forgotten, so no later lookup reaches it.